The editor tests need tidying. The Kdenlive keyframe test never checks that melt passes popup choices by name, a fixture keeps a melt helper, and EngineFrame's channel swizzle copies each pixel into a scratch array. Same results, clearer tests.

EngineFrame builds the engine's input from an RGBA frame. For every pixel it memcpy's the four bytes of rgba[i] into a local array. It then places byte 3 first and bytes 0, 1 and 2 after it, because the engine reads alpha, red, green, blue. The result is right, but the per-pixel scratch array and memcpy make a one-line remap look like something subtle. I will take a single uint8_t view of rgba.data() and index bytes 4*i through 4*i+3 directly. Reading through an unsigned byte pointer keeps the memory order, so it is the same order memcpy saw. The output vector, DirectRender call and settings do not change.

This belongs with the wider test cleanup. I am probably dropping the fixture's Melt helper. The Kdenlive project test gets a gray popup set away from its default, and the renderer gets the matching --gray after. I should check that std::memcpy or <cstring> is still needed elsewhere in this file. EngineFrame's output must not change, so the existing comparisons that use it should still pass.